While a device command sits out an injected delay, the whole device is blocked. Control commands such as "list", "faults", "log" and "clear-faults" hang until the delay runs out, and with a long delay that can be many seconds. The operator should always get an answer, whatever the device is doing. Clearing the faults should end a delay that is in progress, so the command then goes on normally. If the device vanishes during the delay, or the exchange ends some other way, the waiting transfer should fail at once instead of carrying on afterwards.

Today `hostWrite` and `hostRead` take `mutex_` and hold it for the whole of `write` or `read`. Both of those call `delayIfAsked()`. That function waits on `delayCut_` under a separate `delayMutex_`, and it never lets go of `mutex_`. Only `cutDelays` can shorten the wait, because it alone notifies `delayCut_`. Anything from the operator that needs `mutex_` queues behind the delay, and `clearFaults` is one of those. This is why "clear-faults" cannot end the delay it is meant to remove: it needs the very lock the delayed command is sitting on.

The fix is to wait with `mutex_` released. I will pass the `unique_lock` from `hostWrite` and `hostRead` down through `write` and `read` into `delayIfAsked`. There it waits on the existing `exchangeChanged_` condition variable, which already pairs with `mutex_`. I could keep the second mutex and just unlock the outer one around the wait. But two locks and a documented lock order for a single wait is more machinery than it needs. If `delaysCut_` moves under `mutex_` and `cutDelays` notifies `exchangeChanged_`, then `delayMutex_` and `delayCut_` can both go.

Releasing the lock means the world can change during the wait, and the function has to notice. The device may vanish. The host may close its file and get the exchange abandoned. Another connection may send a fresh command that resets the phase. To catch all of these I add `exchangeCount_`, which is bumped in `vanish`, in `abandon`, and when `write` begins a new command. `delayIfAsked` records the count before waiting. It returns false if the device is gone or the count has moved. Its callers then refuse with ENODEV when the device is absent and EIO otherwise, so they do not act on state that is no longer theirs. There is also a `faultsCleared_` counter, bumped and notified by `clearFaults`. It wakes the wait, but the function still returns true, because clearing faults does not end the exchange and the command should proceed. The same goes for `delaysCut_`.

There is one subtle point. The fault pointer from `faults_.active` may dangle once `clearFaults` runs during the wait. So I copy `delayMs` into a local duration before waiting and never touch the pointer afterwards. A second point is that the function stops being `const`, because it now takes part in the exchange. I also need to check that every path that changes `present_` or bumps `exchangeCount_` notifies `exchangeChanged_`. `abandon` probably does already, given what the condition variable is documented for. The disappear path and a new command arriving from another host still need a look. Otherwise the predicate only gets re-checked when the timeout fires, and "ends at once" would be false.

The header comments need updating too. The comment on `cutDelays` should say that a delayed command does not hold the device and that clearing faults ends the wait. The declarations of `write`, `read` and `delayIfAsked` change, and the comment on `exchangeChanged_` should list its new reasons for waking.

The tests should arm a repeating delay of 20000 ms and start a TEST UNIT READY on another thread. They should wait until the command block appears in the log. Then they check that "list" and "faults 0" answer while the command is still pending. After that, "clear-faults 0" should let the command complete with status 0, and a second command should also succeed. A separate test should have "disappear 0" during the delay. It checks that the client returns promptly with a failed status, and that the device works again after clear-faults and appear.